The test helpers in the square view tests use PascalCase names. The fixture's order setter and its accessor for a cell's look are examples, and they read like the production functions the tests call. Other test files are getting the same cleanup. We want every test-local helper named in lower snake case, so a reader can tell at a glance which calls go into the code under test and which are scaffolding inside the test. The fixture's behaviour and every assertion must stay exactly as they are. This is a naming change only.

The SquareViewTest fixture has two helpers. SetOrder(n) sets the model's order and clears its squares, and the constructor calls it with 10. Look(i, j) calls get_square_looks on the model at offset 10, 10 with cell size 29 for FirstSquare, then returns the entry at i * GetOrder() + j. The tests call these helpers constantly. The trouble is that SetOrder sits right beside model.SetOrder, which is a method of the code under test. Inside the helper's own body, model.SetOrder(n) appears directly under a fixture method with the same name. Look is a bare capitalised word that could pass for a production type or function. Production calls in this file are already mixed in style: get_square_looks, set_cell_value, click_cell and wheel_cell next to GetCellSize and StringToSquare. So capitalisation cannot be trusted to mark a helper as local to the test.

I'm renaming the two helpers to set_order and cell_look. I'm not shortening Look to look: one lowercase word is too vague, and cell_look says it returns the CellLook for one cell. set_order keeps its meaning and loses the clash with model.SetOrder. I considered renaming the production side instead, but that would reach far beyond the tests for no gain. The aim is a house style for test scaffolding, not a change to the API. The same scheme is applied in the other test files too, for example free_cell, clue_cell, play_moves, cyclic_square, sample_squares and test::relabelled_copy. Following it here keeps the suite consistent.

The work is purely mechanical, but every call site has to change or the file won't compile. That covers the constructor, CellSizeFollowsTheBitmapAndHasAFloor, FillRulesRedBeatsClueBeatsValueColour, EmptyCellsShowTheirOnlyCandidateOrACross, PairRepeatsIgnoreEmptyCellsAndDistinctPairs, PopupValuesSetAndClearWithinTheOrder, and ClueTestStaysInsideTheGamesSquare, which calls the setter twice, with 12 and then 4. Parts of this file are not in front of me, such as the remaining part of PairRepeatsMarkEveryLaterOccurrence, so I'll search for any other use of the old names before I'm done. Anything I miss shows up as a compile error, not a silent behaviour change.

I have to be careful with the setter. Inside set_order, the call stays model.SetOrder(n), because that is the production method. A blind find-and-replace of "SetOrder" would break it. I'll replace only the unqualified fixture calls. For the accessor, I'll replace only Look( calls and leave CellLook and get_square_looks alone, since a careless replace would mangle both.

Behaviour must not move at all. set_order still sets the order and then clears the squares, in that order. cell_look still uses cell size 29, offset 10, 10, and FirstSquare, and its index still depends on GetOrder(). That matters in the tests that change the order. The comment above the accessor still describes it correctly and needs no edit.

No new test is needed, because nothing changes except names. The existing assertions are the check. Colours come out as kClRed, kClYellow, the value colours or kClWhite. The pixel positions 10 + 3 * 29 and 10 + 2 * 29 still hold. The hint-versus-cross logic and the clue bounds for orders 12 and 4 are unchanged. If the suite builds and passes with the same assertions, the rename held. I'll also check that no test documentation or style note mentions the old helper names.